When data is merged into an RSS-14 barcode, the merge step cannot tell whether the current variant carries a composite component. It also cannot tell whether the GTIN check digit is part of the typed data. Merged RSS-14 records therefore cannot handle the secondary field and the user's check digit correctly. The merge should take both facts from each record, as other kinds now do.

Right now the RSS-14 registration builds its merge units from MainAndSecondMergeUnits with only the record type, the compositeData member and RSS14Ctrlr::BuildArt. Nothing tells the merge whether a given record's variant uses the composite part. Nothing tells it whether the data ends with a check digit the user typed. The template now takes two more per-record functions for these questions, and EAN/UPC, RSS Limited and RSS Expanded are being updated to pass them. RSS-14 has to follow, or its merge units no longer match the others.

For the composite question I'll call the shared RSSVariantUsesComposite with kRSS14Variants. It resolves the stored variant through RSSUsableVariant, and a variant outside the list counts as no composite instead of indexing the table. For RSS-14 the GTIN's check digit is always in the data as typed, so UserCheckDigit returns 1 no matter what the record holds. RSS Expanded is different: there it depends on ai01CheckDigitIncluded. A test should check that a composite variant, a non-composite variant and an out-of-range variant give 1, 0 and 0, and that the check-digit answer stays 1.